When someone sets the text of an indicator input, it goes onto a four-digit segment display without any word of what is lost. Characters missing from the segment table come out as other segments, and anything past the fourth digit is silently cut. The person should be told both, so the indicator isn't left showing something they never meant.

Today EncodeDisplayText packs the text into four codes, and DecodeDisplayText reads codes back into text. Nothing compares the result with what was typed. CodeOf returns a negative value for a character missing from the table, and that character's own byte is sent as segments. Cyrillic letters have the point's bit set, so "Давление" comes out as dotted nonsense. A point (0x80) belongs to the digit before it. That means the cut-off has to count digits the way the encoding does. Counting raw characters would be wrong, because "1234.5" keeps the point with the fourth digit and drops only "5".

I'd put a check beside the codec in this header. It returns the codes and the read-back text. It also returns the lacking characters, each once, taken only from the four shown digits, and whatever lies past the fourth digit. A second function turns that into Windows-1251 notes with CR LF line ends, and returns an empty string when nothing is lost. The CLI edit command prints the notes after SetTextOfInput. The menu item asks with a display-text kind instead of plain text, so the GUI can do the same. Tests should pin down the shown, lacking and dropped parts for plain, point, Latin, Cyrillic and "S.O.S" inputs, plus the exact note text.